A dialog that changes its own size in its showEvent ends up in the right place and at the right size once shown. The test only checks that final state, though. Under some window managers the window still shows up, for a moment or for good, at the size it had before showEvent ran. That happens with managers that map a window at once at whatever size it was asked to be mapped at. The desktop window test should also confirm that the window is asked to be mapped at the size it settles at. That way a manager that maps slowly, such as metacity often does, cannot hide the fault.

Today the test builds an AjustadaAlMostrarse dialog over an opener and records its sizeHint. It shows the dialog, then checks two things: FallosSobre finds no placement faults relative to the opener's frame, and the size differs from the hint. Both are checked after show() returns. By then the geometry reflects everything the window asked for, including the resize that follows the map. A manager like metacity often processes the requests that follow the map before it actually maps the window, so the window appears at its final size and the test passes. A manager that maps immediately would show the old size, and nothing here catches that.

What I need is the size the native window has just before Qt asks the X server to map it. The QWidget's own Show event comes too early or too indirectly. The QWindow behind it gets a Show event when Qt is about to map it, so I filter that event. The QWindow does not exist when the widget is constructed, though, so I first watch the widget for WinIdChange and install the same filter on windowHandle() once it appears. Watching from the native window's creation onward also ensures the kit, which takes the window in hand as it shows, has already done its work when I read QWindow::geometry(). I record only the first Show, guarded by tamano.isEmpty(), so a later re-show does not overwrite it. This needs QWindow included.

The helper is a small QObject event filter, constructed before show(). The new assertion is that the recorded size equals d.size() after showing. The failure message reports both sizes, so a mismatch says how far apart the mapped and settled sizes were.